The table file tests manage object lifetimes by hand, pairing every new row, file object and table with an explicit Release, and taking an explicit Retain where a row must outlive its table. When an ASSERT fails partway through a test, the function returns early and those Release calls never run, so the sanitizers report leaks that hide the real failure. The pairing is also easy to get wrong when someone edits a test. Every object a test creates should be freed on every exit path, including failed assertions, with the expected reference counts and saved bytes unchanged.

Right now each test in this file creates objects with new, or through DTable::CreateFromFile, File or Clone, and releases them by hand. SampleTable builds three DTableItem rows plus the file objects for Goblin, Kara and Elf. It releases each file object straight after handing it to a row, and releases each row inside the loop that adds it to the table. The tests then release the table at the very end. In RowsReadInAnyStoredModeAreHeldByTheTable, a row is retained, removed, checked for a reference count of 1 and released last. A freshly added row is checked for a count of 2 before being released.

The weakness is that every ASSERT_TRUE, ASSERT_NE or ASSERT_EQ before the final Release returns early, and that skips the Release. For example, if the first ASSERT_TRUE in WritesTheLayoutAndReadsBackWhatItKeeps fails, the table leaks. The refused lambda needs a null check just so it can release safely. The fix is to let scope do the releasing. FCRef can be used the same way in the table window tests and the object manager tests, so I'll apply the same pattern there too.

The ownership rules decide which form to use. Constructing an FCRef from a pointer takes over the reference that the pointer already carries. That fits new DTableItem, File(...), CreateFromFile and Clone, which all hand back an owned reference. Where the test borrows a pointer it does not own, such as the row from GetItemArray().GetAt(0), the test must add a reference, so I'll use FCRetain there instead of a separate Retain call. Methods that expect a raw pointer, such as AddItem, RemoveItem, setFileObject, setGenerateData and setMiscData, get .get(). SampleTable itself keeps returning a raw DTable*, because the caller wraps it at once. The row loop then walks an initializer list of .get() pointers and only adds them. The rows built on the stack-held DTable big in AFailedSaveKeepsTheOldFile follow the same pattern.

There are some edge cases to check. In the refused lambda the table is expected to be null, so FCRef has to tolerate holding nullptr on destruction. EXPECT_EQ(table, nullptr) and ASSERT_NE(read, nullptr) need FCRef to compare with nullptr and to print in gtest, which I should confirm. In the stored-mode loop the order of teardown matters for what the sanitizers see. Previously the test released added, then the table, then kept. Now I'll call table.reset() explicitly where the table used to be released, so the table still frees its remaining rows at that point, as the comment says. After the reset, added and kept are each held only by their own FCRef, and they are freed when the loop body ends. The reference count checks stay the same, because wrapping a new row adopts its single reference and AddItem then takes the second.

Other files need matching edits. The table window tests, the object manager tests with their SaveTable helper, and the race fixture helpers all return or hold references the same way. The SaveTable helper adopts each incoming row through a local FCRef instead of releasing it after AddItem.

The tests pin down behaviour that must not move. The saved bytes must still equal SampleBytes after a first save, a re-save and a clone. The name comes from the file name, and the clone's name is empty. The removed row ends with a count of 1, and an added row has a count of 2. With the sanitizers on, the runs should report no leaks or double frees, and a forced early assert should no longer leak.